When an EPUB 2 book is joined, each of its upgraded documents is rewritten and deflated one after another on the main write loop, which makes large joins slow. The documents should be upgraded and compressed ahead of time, and the writer should then store the finished results, producing the same output.

Today OutputArchive::AddDocument takes a whole document as text and passes it to ZipWriter::AddDeflated. That call computes the CRC, deflates the text with the writer's own libdeflate compressor, and then writes the local header and the data. Because the compressor belongs to the writer, the deflate has to run at write time, on the writing thread. The upgrade work for the next document cannot overlap with it. I want WriteBooks to get documents that some earlier step has already upgraded and deflated, and then only append them to the archive. So the archive needs an overload that takes the crc, the uncompressed size and the deflated bytes.

I am splitting ZipWriter::AddDeflated so that the old overload deflates and then calls the new one. I am also pulling the compression body out into a free DeflateWhole that takes the compressor by reference. A worker can then own its own compressor, and ZipWriter::Deflate becomes a thin wrapper over DeflateWhole. The new OutputArchive overload only forwards to the writer and calls Fail naming the entry when the writer refuses it. The writer refuses when the name is longer than kMaxName, or when the size or the deflated length reaches kZip64Marker32. Those checks are the same as before. A test should show that a joined EPUB 2 book comes out with correct CRCs and sizes, and that a damaged upgraded entry still raises DamagedEntry naming the book.